Each benchmark prints its own table in its own format, so comparing figures across benchmarks, or gathering them in one place, means reading several layouts by hand. Every benchmark should also print a short set of summary rows in one common form: what was measured, the ledger size, the measured time, the floor time it is judged against, and the peak memory it needed. The shell benchmark should do this for its one-shot commands, a write in an open session and the in-process library open. Today that library open has no memory figure at all, and it needs one.

The shell scenario runs several rounds and keeps each figure in a `Round`. For the child processes it records `seePeak`, `readPeak` and `writePeak`. The in-process `OpenAndLoad` is only timed. After the rounds it prints medians and a table of ratios, such as a write's own cost against two writes. There is no single line per operation that pairs a time with a floor and a memory figure. Other benchmarks are also gaining shared rows through the common `report.h`, with `bench::Row`, `bench::Count` and `bench::PeakAbove`, so this one should emit the same kind of rows.

I add `libPeak` to `Round` and fill it by creating a `bench::PeakAbove` just before timing `OpenAndLoad`, then reading `KiB()` right after. That records the memory the in-process open adds, not the peak of the whole process. The catch is that this process has already loaded the ledger before, so its earlier peak may hide part of the growth. The figure is probably a lower bound, and I should check how `PeakAbove` reports growth that stays under the old peak. The child peaks come back from the existing `peak` helper in some unit that has to be scaled to KiB, and I take the factor of 1024 to mean that unit is MiB. That is worth confirming in the helper. The session write has no process of its own to measure, so I pass -1 for its memory. I still need to check that `bench::Row` prints a negative value as "no figure" and not as a number.

The floors reuse the medians that are already computed. `openFloorT` is the floor for see, read and the library open, and `openFloorT + writes` is the floor for the one-shot write, so the summary cannot drift from the ratio table. A check should confirm that five rows come out for each size, that each row's ratio matches the ratio table, and that the memory figures are in KiB.